The real-program test's check that only one instance stays running after a second start is unreliable. It looks the program up by its product name cut to 15 characters. That can match unrelated processes, such as an installed copy or another build. It also silently checks nothing when the lookup fails. The test should confirm that the single running instance of this exact build is the first one started, and fail clearly when none is found.

Today the test starts the program, starts a second copy, and expects the second to exit with 0 and the first to keep running. Afterwards it runs pgrep -x on VEQ_PRODUCT_NAME truncated to 15 characters, presumably because the process name pgrep matches by default is that short. It then expects one line of output. This has two problems. It matches by name, so any other process with that name on the machine, such as a developer's own copy or another build, fails the test or hides a real fault. And the check sits inside an if, so when pgrep prints nothing or fails, the test asserts nothing.

Instead I match on the full command line with pgrep -f -x against program.getFullPathName(). That ties the lookup to this build's binary. Because -x with -f requires the whole command line to match, the path must be turned into an extended regular expression that matches only itself. Build paths easily contain characters like '.' or '+', so I escape the regex metacharacters in a small local helper. I also compare the single result with first.getPid() rather than counting lines. Then a leftover second instance, a wrong process, or several matches all fail, and a failure message explains which. I make the missing result an ASSERT, so "nothing found" is no longer a pass. The check moves inside the block where the second ProgramProcess is still alive, after its waitForExit, so it runs while the test still holds that handle.